When no program is registered as the desktop's default for mailto: addresses, asking to write or open mail does nothing visible. The user cannot tell a missing mail program apart from one that is configured but fails to start. The app should report which of the two happened, so the user knows what to fix.

Right now launchDefaultMailClient reports a plain bool to its callback, and openMailto returns false for an invalid URL and otherwise whatever QDesktopServices::openUrl says. When no handler is configured, xdg-open only writes a complaint to standard error, so nothing reaches the user. I'm replacing the bool with an Outcome enum that has three values: Started, NoMailProgram and NotStarted. I'll move the xdg-mime lookup into a shared findHandler so composeMail can ask for the handler before calling openUrl. Adding a second bool would be clumsy, and a single result type serves both entry points. CMainFrame then shows a message for either failure.

The launcher test currently compares a bool against whether the fake program recorded a start. It needs to expect a three-way answer instead. An empty Exec should still report NoMailProgram if the lookup resolves to nothing, an unstartable command should report NotStarted, and a working one should report Started. The callback must still not fire until the delayed lookup answers.